A run that writes many files at once breaks down in several ways. Every file keeps its own handle on its folder until the run is put in place, so a run of about a thousand files reaches the usual limit of 1024 open files. The folder is also synced once per file. If Ctrl-C, SIGTERM or SIGHUP arrives while the files are being renamed into place, the run is left half in place and nobody is told.

What is wanted:
- A run of a thousand files works.
- An interrupt during the renames lets the run finish going into place, says so, and then ends the program as that signal would.
- A later write into the same folder tells the user when a run was killed partway, for example by SIGKILL.

These notes go to standard error by default, and a program can redirect them.

Today `SafeFile::open` opens the target's folder with `O_DIRECTORY` and keeps the descriptor in an int `folder_` until `release()` closes it. `publish()` renames the temporary over the target, fsyncs that descriptor, and releases. `FileBatch::commit` waits until every file is finished and then calls `publish()` on each in turn. A batch therefore holds one folder descriptor per file for its whole life, which hits the open-file limit near a thousand parts, and it pays one folder fsync per part even when every part sits in the same folder. The signal handler `removeTemporariesAndEnd` removes temporaries and re-raises at any moment, including between two renames. `removeLeftovers` quietly unlinks the temporaries of dead processes and skips files touched in the last minute.

For the descriptors, I share one per folder across the whole process rather than per batch, because a lone `SafeFile` benefits too. An `OpenFolder` owns the fd. A map from (st_dev, st_ino) to `weak_ptr` under a mutex hands out the existing one. A newly opened duplicate is closed, and expired entries are swept on each lookup. Identity by device and inode, not by path, means "." and "./" and an absolute path all meet. `release()` then just resets the `shared_ptr`.

For the syncs, I split `publish()` into a private `rename()` that does not sync, plus the sync. `rename()` ends in `release()`, which drops `folder_`, so both `publish()` and the batch must copy the `shared_ptr` before calling it. The batch's new `place()` collects each distinct folder with the path of its first file, so a failed sync has a path to name. It syncs each folder once after all renames. Filesystems answering EINVAL or EBADF to a folder fsync keep counting as success, as before. `FileBatch` has to become a friend of `SafeFile`.

For signals, two atomics do the work: `holding` and `heldSignal`. The handler stores the signal first and only then reads `holding`. `commit` increments `holding` around `place()`, and the caller that brings the count back to zero exchanges `heldSignal`. Because each side writes before it reads, whichever reads second sees the other and ends the program. That holds even when the handler runs on another thread.

The note and `endWith` run in ordinary context, not in the handler, so formatting a string there is acceptable. The note says either how many files were put in place or the error plus "interrupted". `endWith` removes any temporaries and re-raises with the default action, so the exit status still shows the signal. SIGKILL cannot be held, so the leftover sweep must speak. It collects the dead pids and counts removed versus recent files, where recent means changed within the last minute and kept. It names "the current folder" when the path is ".". Since folder names may hold control characters, the default note writer escapes them rather than letting them act on a terminal.

The header needs updates. It should say that `installInterruptCleanup()` is called before any thread, document the hold-off, and add `setNoteFunction`, where null restores standard error.

Tests should pin down several things:
- The leftover note's exact opening and closing text in the existing sweep test.
- A forked child that receives SIGINT, SIGTERM or SIGHUP at the Finished step and at the Published step. It must end with that signal and leave either all parts new or all old, with no temporaries, and with the note sent when the signal came at the Published step.
- Probably a batch of around a thousand files under a lowered `RLIMIT_NOFILE`.